The engine tracks how many bytes of sent pieces are still taking room in the board's receive buffer. Each place that changes a piece's state repeats the same step: if the piece was Sent, take its frame size off the in-flight count, then set the new state. That step appears in retrying, failing, the halted refusal, acceptance and the final answer. A new transition that forgets it would leave the count wrong and stall or overrun sending. The rule should live in one place, with no change in behaviour.

Today the rule that a piece sent but not yet accepted occupies room in the board's receive buffer is spread across the code. Again and Fail each subtract the frame size from inFlight_ when the piece is Sent, then set Waiting or Failed. TakeAnswer does the same in three places: the halted refusal puts the piece back to Waiting, the accepted answer moves a Sent piece to Accepted, and the end of the function marks the piece Done and adds its bytes to done_. The guard and the assignment are always the same pair. Only the accepted case writes it differently, with the subtraction inside a block that also sets the state.

I want one small member that takes a piece and a target state. It subtracts the frame size when the piece is leaving Sent and then assigns the state, with a comment saying why. I prefer this to wrapping inFlight_ in a counter object or recomputing it from the pieces. The invariant is tied to the state change itself, so joining the two makes forgetting impossible, and nothing around it has to change. Every call site then becomes one line. The accepted case keeps its outer check for Sent, because an Accepted answer for a piece in any other state must leave that state alone. It must not drag the piece back to Accepted. A piece already Accepted is no longer counted, so moving it to Done correctly subtracts nothing. The helper would miscount only if something moved a piece from Sent to Sent, and no caller does that.

Behaviour should be identical, so the existing engine tests should still pass. A test worth having checks that inFlight_ returns to zero on every path. Those paths are: sent then accepted then given a result; sent then refused as halted; sent then failed; sent then put back by Again. The test should also check that a result arriving after acceptance subtracts nothing a second time.